The Vertrieb menu lets users draw catchment areas and calculate sales territories, but it offers no way to even out existing territories by a measure such as inhabitants or postal codes, and no way to split territories anew. Users have to shift postal codes by hand until the balance looks right. Both tasks should be reachable from that menu.

In frmMain::MenuesAnlegen the Vertrieb menu gets "Einzugsgebiete", "Vertriebsgebiete" and "PLZListeExportieren" through Aktion, which registers an action under a command name that other code can then look up with Befehl(...). The balancing dialog, frmGebieteAusgleichen, is wired up separately by AusgleichsbefehleAnbinden. Tests and screenshot code reach it by triggering Befehl("GebieteAusgleichen"), so the action has to exist under exactly that name. I also add "GebieteAufteilen" for splitting territories anew. The test helper's Oeffnen takes the command name as a parameter, which suggests more than one command opens this dialog.

I put both entries right after "Vertriebsgebiete" so the territory tools stay together, ahead of the export entry. I give them accelerators, &a and auf&teilen, and I still need to check that these don't clash with others in the menu. A test should trigger each command and confirm the dialog opens. If binding never happens, the action should do nothing.